While it is recording, the simulated instrument shows no progress. Its status, its record block and the downloaded pages stay as they were at the press of the button, and a full run never stops by itself. It should behave like a real instrument. It should take one sample at once, then one more at each interval, and stop at TotalRec. This would let tests check the readings in the middle of a run.

At present PressButton starts a run with the setting block and notes m_runStartTick. The sample count is worked out once, in StopRun, as elapsed seconds divided by the interval (at least 1), plus one, with TotalRec as the upper limit. Until StopRun runs, Record.TestRec and Samples keep whatever they held before, so a report read during the run gives old data. Also, the run keeps Recording set after it passes TotalRec. I'll move that count into a private SamplesTaken helper, clamped between 0 and TotalRec, so that StopRun and a new CatchUp share one formula. CatchUp does nothing if the instrument is not recording. Otherwise it rebuilds Samples and TestRec when the count changes, and it calls SetRecordedRun once the count reaches TotalRec. I'll call it at the top of HandleOutput and HandleInput. With that, every report sees the current state and no timer is needed.

A test should check several points. One sample right after the press. Still one sample at 9 s, and two at 10 s. Samples grows by three entries for each record in the middle of the run. After a long wait the count is exactly 30, Recording is cleared, and the status reports the run as not recording.